The messages that the merge CSV reader produces are always in English. This covers malformed quoting, bad header columns, rows with too many fields, non-UTF-8 text, over-long titles, dates or notes, empty files, and the "row N (line M):" prefix. They reach the user as English even when the rest of the interface is translated. Other parts of the program are getting the same treatment, and these messages should go through the translation system under their own context. Each message should be one whole sentence, so that translators can reorder the numbers and names it contains.

Today every problem text in this reader that holds a number or a name is built by concatenation. A message such as "field " + number + " opens a double quote that is never closed" leaves only fragments. A translator cannot catch those fragments as a unit, and cannot reorder them. The header error goes further: it appends " (the fields must be separated by commas)" when the shown name holds a semicolon or tab. The title/date line-break message splices "title" or "date" into the middle of a sentence. TooLong glues a noun in front of a fixed tail. MergeTable::Message prefixes "row N" and optionally " (line M)" before the problem.

The fix is to route each sentence through Tr with a "MergeCsv" context, and to fill the numbers and names with Arg placeholders (%1, %2, ...). The other files converting at the same time use the same Tr/Arg pair from common/Translate.h, so I include that header and follow their pattern. Numbers are still produced by std::to_string and passed as string arguments.

Wherever the old code spliced in a variable word, I write out each full sentence instead. The semicolon/tab hint becomes a choice between two complete header sentences that share the column number and shown name. The line-break case becomes two sentences, one for the title and one for the date. TooLong no longer takes a noun. It takes a whole translated sentence with %1 for the byte count and %2 for the limit, so title, date and note each have their own string. That costs a few duplicate strings in the catalogue, but otherwise languages with gender or case agreement could not translate the noun correctly. Message becomes two templates, "row %1 (line %2): %3" and "row %1: %2". It keeps the same condition for adding the line: badLine > 0 and different from badRow. The problem text goes in as the last argument, so the translated inner sentence nests inside the translated frame. The early return when badRow <= 0 still returns the bare problem.

I have to keep the escaped double quotes and the literal "\"\"" hint intact inside the translatable strings. The column list "title, date and note1 to note10" stays literal, since those are the actual column names the file must use. Arg must leave any '%' that the user's shown header name contains alone once substituted. I expect it works in a single pass, like Qt's multi-arg, but that still needs a look in Translate. The static strings passed to fail, such as the empty-file and header-without-rows messages, become Tr calls as well.

Beyond this file, the translation catalogue needs entries for the new "MergeCsv" context, probably through the usual extraction step. Tests that compare exact message text keep passing as long as the untranslated English output is byte-identical. I should check for whitespace slips where I rewrapped the long literals across adjacent string pieces.

Tests should pin the English output of each path: trailing text after a closing quote, an unclosed quote, the header name both with and without a semicolon, a duplicate column, too many fields, invalid UTF-8, a NUL byte, an unnamed column with text, a line break in the title and in the date, each too-long field with its byte counts, the row-limit message, an empty file, a header with no rows, and Message with and without a distinct line number.